When overlapping runs leave more than one test instance in a gateway subnet, deployment and revert both act on only the single instance the lookup picks. A deployment may keep going against an instance that might not belong to the entry. A revert leaves the other instances, their second interfaces and their Elastic IPs behind. Wanted: a deployment launches and writes nothing for such a subnet and records the failure. A revert removes every test instance in the subnet and records a failure for each one it fails to terminate.

Today createEc2Steps calls getEc2 for the gateway subnet and takes back one TestEc2Info. deleteEc2 does the same, so it detaches, terminates and releases for only that instance. When the subnet holds several test instances, the others go unnoticed. deleteAttachment also asks getEc2 whether "the" instance still shows an attachment. With two instances it could be looking at the wrong one. I plan a getEc2s lookup that returns every test instance, in the service's order, with the same count line as getEc2. In createEc2Steps, more than one result means I set passedOver to "instance lookup (more than one test instance)" and return. There is no way to tell which instance is the entry's, and launching one more would only add to the pile. So nothing gets launched and nothing gets written.

For deleting, I move the per-instance work into a helper, deleteOneEc2, and call it once for each instance found. The helper takes a `which` suffix so that each failure names the instance when there are several. deleteAttachment then waits until no instance in the subnet shows that particular attachment id. Its asks run with log_count off, so the alert line is not repeated. The header comments for createEc2, deleteEc2 and deleteAttachment need to say all of this. A test should set up two instances, each with an attached interface. Deploy must log the alert, make no RunInstances or CreateNetworkInterface calls, leave the entry unchanged and record exactly one failure. Revert must log the alert once and remove both instances and both interfaces.